The event log that records what the parser reports only captures the 3.1/3.1.1 view of each packet. At protocol level 5 it leaves out reason codes, per-entry SUBACK/UNSUBACK reasons, properties and CONNECT will properties. AUTH packets produce no event, and a broken stream does not show its reason code. As a result, the fuzzer's comparison of whole, chunked and throwing parsers, and its rebuild round trip, cannot catch level-5 differences. The log should show all of this at level 5, and logs at earlier levels should stay exactly as they are.

Today every handler in the log builder formats only the classic fields. OnPubAck, OnPubRec, OnPubRel, OnPubComp and OnUnsubAck ignore the parser argument and log just the id. OnSubAck logs the QoS list, OnConnAck logs the code and session-present, and OnPublish, OnSubscribe, OnUnsubscribe and OnConnect log their payload fields. OnDisconnect logs the bare word "disconnect", OnStreamBroken logs the reason text, and AUTH has no handler at all. Now that the engine parses level 5, it fills RxReason, RxReasons, RxProperties and RxWillProperties on the parser. None of that reaches the log, so two parsers that disagree about a property or a reason code would still produce identical event lines. The fuzzer rebuilds packets with their properties and reasons and expects them back unchanged, so the log must be able to see them.

Rather than widen every handler signature, I read the extra fields from the parser pointer the handlers already receive. One helper, Level5, takes the parser and returns an empty string unless ProtocolLevel is plMQTT5. Most handlers then append that helper's result to the string they already build; OnBrokerConnect does not. This keeps the level-3 and level-4 event text byte-for-byte the same, which matters for existing expectations and corpora. It also puts the "what does level 5 add" decision in one place instead of scattering level checks across a dozen lambdas.

At level 5 the helper writes " reason=" with RxReason. For SUBACK and UNSUBACK it also writes the list in RxReasons, because those packets carry one reason per filter. Then it writes " props=" followed by the formatted property list. For CONNECT and BROKERCONNECT it adds " will-props=" as well, since will properties live in their own list.

Properties need a stable, readable rendering, and a template Props helper produces "[id:value,...]". The value depends on the property type. I look the id up with PropertyInfo: when the type is at or below ptVarInt the value is printed from Number, and otherwise it is printed from Text through ShowBytes, so binary data stays printable. An id with no info entry falls to the Text branch, so it still prints something deterministic. A user property is a name/value pair, so for piUserProperty I append "=" and the Value, also through ShowBytes.

AUTH gets its own handler, logging "auth" followed by the level-5 details, since at level 5 type 15 is a real packet. DISCONNECT gets the same treatment. For a broken stream at level 5 I include the parser's BrokenReason() code before the text. That way a divergence in the chosen reason code shows up, while below level 5 the line keeps its old form. The fuzzer's rebuild side and the engine's property-carrying send overloads change alongside this. The rebuild comments there already say the properties are empty and the reason is 0 below level 5, which agrees with the helper printing nothing there.

Tests should check several things. Level-3 and level-4 event lines must be unchanged. A level-5 PUBACK with a nonzero reason and a string property must log both. A SUBACK must list each per-filter reason. A user property must render as id:name=value. A CONNECT must show will-props separately from props. An AUTH packet must produce an "auth" event, and a broken level-5 stream must log its numeric reason before the text. An empty property list should render as "[]" so that "no properties" and "missing field" cannot be confused.